Two tests drive the same 4095-byte request through flow control and measure its 585 consecutive frames. One checks that the field profile reaches wire speed. The other checks that the default profile keeps a 1 ms worker beat. Each slow transfer runs twice for no gain. I want a single test that runs the scenario once per profile and keeps every existing assertion.

In this file, FieldProfile.ConsecutiveFramesAtWireSpeed loops over kField and kDefault. It writes a 4095-byte request, releases 8 frames with a block size of 8, then releases the rest with block size 0. It checks the span: under 300 ms for the field profile, over 500 ms for the default. Transmit.ConsecutiveFramesKeepTheWorkersBeat elsewhere repeats the block-size-0 transfer with "TRACE=0" and averages the fastest 525 of 584 gaps. Merging both into the Transmit test is simpler than keeping two copies in step, so I am dropping this one here. After that I need to check whether kField, kDefault and ConsecutiveFramesSent still have users in this file. The merged test counts frames through SendTimes instead.

The edge case is the beat check in the merged test. The first 8 frames now come from the block, so the gap between frame 8 and frame 9 includes the wait for the second flow control. That gap is among the slowest tenth and falls outside the 525 that get averaged. There are still 585 frames, which gives 584 gaps. The merged test has to pin down several things: 8 frames after the block, a single confirmation, 585 frames in total, the span bound for each profile, and for the default profile only, a beat between 0.9 and 1.02 ms.